The sources do not follow one consistent layout. Some single-line `if` and `for` bodies share the statement's line, and some are broken out. A few statements run past the column width the rest of the code keeps to. Some comments are aligned differently from their neighbours. This makes the code harder to read, and review diffs pick up unrelated whitespace churn. The wanted outcome is for the whole codebase, tests included, to follow one formatter-style layout, with no change in behaviour.

In this metafile test file, the `Marks` helper puts the `MoveTo` branch's assignment on the same line as its `if`. Its `else if` chain that tests for "Rectangle", "FillRect" and "TextOut" runs past the line limit. The XOR checksum loop in `HeadersAreValid` keeps its body on the `for` line. The `FillRect` expectation in `PlaysScaledIntoTheDestination` is one long line. None of these is wrong. They just break with the layout the formatter enforces elsewhere, where short bodies go on their own line and long expressions wrap with continuation indent aligned under the opening parenthesis.

I apply the same rules project-wide rather than hand-fixing individual spots. That covers the geometry constants and `TDrawOp` enum, the `Replay` switch with cases at the switch's indent, the colour constants, single-line structs such as `TPoint` and `TTextExtent`, and the graph tests. Tuning the formatter config to accept the existing mixed style would preserve the inconsistency, so I reformat the code instead. Exceptions remain: `IsMetafileFile` keeps its single-line `if ... return false;` and `Replay` keeps its `if (!fontName.empty())` assignment inline, so short `if`s without an `else` apparently stay inline while loops and `if`/`else` pairs get split.

Since this is whitespace only, the key risk is an accidental token change. The string literals in the tests, such as "LineTo 1380,2180" and "FillRect 1000,2000,1200,2100", must stay byte-identical. The substring offset 7 and the loop bound of 10 words must also stay the same. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.